Calling `Calculator::number()` on a compiled formula in a tight loop, such as one formula run for a million values of x, costs more per call than it should. Most such formulas are plain arithmetic, functions, bound variables and host calls, which write nothing and report nothing. Yet every call still goes through the full stream setup, flushing and failure checks. The per-call cost should drop to little more than evaluating the operations. Results, error handling, refusal of foreign formulas, re-entrance protection and stream output for formulas that do write must stay exactly as they are now.

Today `Calculator::number()` always goes through `CalculatorState::of`, which may create the state. It checks the statement and owner, then calls `State::number`. That function takes the busy `Entry` and resets `out` and `err` when the state is not `clean`. It then builds the `Uncollected` guard, calls `core.run_number`, flushes both sinks and checks for forward failures. Inside `run_number`, `run_quick` already finishes most formulas. So for the common case, everything around it is overhead paid on every value.

Quick operations write nothing, and their only failure, a host function throwing `EvalFailure`, carries no report. So when the state already exists, the formula belongs to it and `clean` is set, `number()` can do the work itself. It takes the busy `Entry` so re-entrance is still refused, calls `statement->run_quick`, and returns the value, or `nullopt` on `EvalFailure`. Only when the quick part stops short does it go on with the stream machinery. Everything else, a missing state, a null statement, a foreign owner or unclean streams, goes to an out-of-line `CalculatorState::number` that behaves as before. I mark the slow paths `[[gnu::noinline]]` so the hot function stays small. I could instead slim down `State::number` itself, but it would still pay for the call, the guard object and the flushes. Inlining the check is what removes them.

Continuing after a quick stop needs the statement to remember where it stopped. So `run_quick` now returns a bool and stores `stop_`, and `run_rest` goes on from there. `run_number` gains a `quick_done` flag so it skips re-running the quick operations. That matters, because re-running would call host functions twice. I split `State::number` into the reset part and `number_with_streams(statement, quick_done)`. `number_after_quick` takes the `Entry` afresh, since the fast path's `Entry` has closed by then. It skips the reset because `clean` was just checked. The `bad_alloc` handling stays inside `run_number`. I'm assuming quick operations don't allocate, which probably holds but is worth a look.

Tests should cover:
- A quick-only formula returns the same bits as before.
- A throwing host function yields `nullopt` and leaves `err` empty.
- A formula that does quick work and then writes output produces both its output and its value, and each host call runs exactly once.
- A host function that calls `number()` re-entrantly is still refused.
- A formula from another calculator, or an empty one, is still refused.
- After a statement leaves the streams unclean, the next `number()` still resets them first.